The driver's "closing" scenario can only close the main window while ordinary pages are switched. It cannot close while an order's request is still waiting on a stalled service. Tests need that case: buy, confirm while the service stalls, then click close. The header comment has to describe this option.

Today the header comment describes the "closing" scenario as one path. It logs in, waits for the chart and a "stalled" file, opens and closes 报表 and 账户, moves between 个人中心 and 主界面, and clicks the close button once "close" appears. Nothing in the driver exercises closing while a buy order's request is in flight. That is probably where a window blocked on its own thread matters most.

I am adding a branch in the driver's step machine, chosen by ZUB_DRIVER_CLOSE_DURING=buy after CHART_DRAWN. It clicks the buy button, waits for the confirmation's OK and reports CONFIRM_SHOWN. Once "stalled" exists it logs CONFIRM_CLICKED and presses OK. Then it returns to the existing close step, which waits for "close". I reuse that step rather than copying its close logic. The comment here is the scenario's documentation, so it must name the variable, the CONFIRM_SHOWN message and the order of events. A test should check that closing while the order waits ends cleanly.